The report prints its figures but never says when they cannot be trusted. It does not flag too few independent frames, blocks that are cut short, a few frames carrying all the exponential weight, a fluctuation too wide for either estimate, or halves that disagree. It also does not say which estimate to use. An undefined figure shows as "nan" in both outputs. A failed write to standard output is not reported clearly. A chart written over a link, a FIFO or a file with its own permissions is not handled with care. Resampling ignores how many CPUs the process may use.

Today the report does its own analysis: an `analyse` in the report code fills a local `Analysis` with the moments, the whole-run and half-run estimates, the inefficiency, the block length and an optional bootstrap. Nothing is judged from these. The TSV line has 23 fields and ends at `block`. NaN is written as "nan" in both the text and the TSV. `resampleEstimates` takes the energies, temperature, resample count, block and seed, and spreads the work over threads in its own way. I want the analysis in a unit of its own that records warnings in a fixed code order and a `Use` verdict: the interaction entropy, second order, or neither. The report would then add `weight_frames`, `warnings` and `use` columns. The analysis needs Kish's effective frame count, (Σw)²/Σw², under the exponential weights. It also needs a `wantedBlockLength` apart from the capped `blockLength`, so that the report can tell when n/10 has cut the block.

The warning rules follow from their causes. Few frames means n/g below 100, and few weight frames means n_w/g below 100. A short block means the wanted length exceeds what n/10 allows, which can only happen when there are resamples. Sigma beyond 6 kT rules out the interaction entropy, and beyond 10 kT rules out second order as well. The halves differ when they are more than 4 bootstrap SDs apart, which again needs resamples. Twice the SD was too eager: the stationary series has halves 3 SDs apart. The table test pins each case. I build stationary series stretched to 4, 7 and 11 kT, the correlated series, and its first 300 frames with and without resamples. I also build a series whose fluctuation doubles halfway, with and without resamples, and the bundled example. Each gets its exact code string and verdict.

`weightFrames` must never overflow or give NaN. Two equal top frames give 2 when kT = 0 gives all weight to the maxima, including at a temperature of 5e-324. When kT overflows, every frame weighs the same, and four frames give 4. The same concern leads me to rewrite `secondOrder` from separate mantissas and exponents, so that it overflows only when the true result lies beyond the doubles.

Resampling takes an explicit thread count. The existing check that a resample's result is its own, however many threads share the work, then compares runs with 4 threads and with 1. The default count should come from the affinity mask and not from the hardware total. On Linux I test `availableCpus` against `CPU_COUNT` of the mask, then narrow the mask to one CPU, expect 1, and restore the mask. A `--threads` of 0 is a usage error with its range stated. Naming standard input twice is refused, because it can only be read once.

Undefined figures become "n/a" in text and an empty field in the TSV. The `warnings` field is also empty when nothing is wrong. That breaks the test helper `tsvFields`: `getline` drops a trailing empty field, so I split on tabs by hand. The bundled-example check then expects 26 fields, compares fields 1 to 23 numerically, and compares the last two exactly. The single-frame test now expects both half lines to read n/a.

Output moves behind an output-file layer. A stream that refuses every write must give exactly one "write error" message and status 1. No later file is read, which is why the missing second file must raise no further error, and `--help` behaves the same way. For `--plot`, a symlink must stay a link and its target must receive the chart. An existing chart keeps its permission bits. A FIFO receives the chart without being replaced. I open the FIFO once for writing afterwards so that a reader thread cannot hang, and I check that the directory holds only its four entries, with no temporary file left. File names with a line end must be escaped so that the TSV keeps exactly two rows.